Every change to a block's attribute map draws a fresh stamp from the shared counter at once. A block that files thousands of names one after another therefore draws thousands of stamps, and only the last one is ever read. A map's stamp should be drawn only when someone asks for it. It must still never read as 0, and it must still change whenever the structure changes.

Today restamp() calls nextStamp(), a relaxed fetch_add on the global counter, and the constructor does the same. Every structural change pays for an atomic increment even when nobody reads stamp() before the next change, so bulk filing burns one stamp per name for nothing. I'll make restamp() only mark the stamp as spent by setting m_stamp to 0, which stamp() already promises never to return. stamp() then draws the new value lazily when it finds 0. That means m_stamp becomes mutable and defaults to 0, and the constructor stops calling nextStamp().

Writing a mutable member from a const getter is only fine because every call reaches a block from the framework's one thread. m_sorted already relies on that, per its comment. Dirtying a counter instead was the alternative, but that still touches per-change state and keeps the atomic cost elsewhere. Tests should pin down four things. A fresh map gives a nonzero stamp, and asking twice gives the same value. After an emplace or clear the stamp differs from every earlier stamp. Many changes in a row followed by one read draw a single stamp. swap still needs a look, to check the stamps travel correctly when one side is 0.